The image editor closes on Escape through its own hand-written key preview: a filter on every child plus a key press override. The style editor has another copy. Neither checks whether the form is enabled, so a form disabled while a task runs can still probably be closed with Escape. I want both forms on the shared key preview, with one behaviour. Escape closes the image editor from any of its own controls. A slider's open track bar keeps Escape. A disabled form answers no key at all.

Today ConnectControls in TfrmImageEdit installs the form as event filter on every child that findChildren returns at that moment. Its eventFilter calls reject on an Escape press only when the watched widget's window() is the dialog itself. That check lets a slider's open track bar, which is its own window, take Escape. A separate keyPressEvent override handles Escape aimed at the dialog. Nothing checks isEnabled. Filters run before a widget's own enabled check, so a dialog disabled during a long task can probably still be rejected by Escape.

The project already has InstallKeyPreview, which takes a key handler and an optional keeps-keys predicate. I'll pass a handler that rejects on Escape and returns false for every other key, so those go on to the control. The predicate returns true for a target that is not a widget, or whose window() is not this, which preserves the track-bar exception. The helper evidently covers the form itself as well, so keyPressEvent and eventFilter go, along with their declarations in the header. In the helper's eventFilter I add the rule that a disabled watched widget gets no keys. That fixes every form at once, not just this one. TfrmStyleEditor moves to the helper too: its F1 and Escape logic becomes FormKeyDown, and Escape still yields to a cell being edited.

A test of the helper should pin three things. Taken keys stop at the form while others reach the control. A kept target bypasses the handler entirely. A disabled form sees no key, whether it is sent to the form or to a child, and it sees keys again once re-enabled.